The print tests for a declarant's form only check that each form reaches a PDF through the preview. Three things go untested. The printer settings screen lets a user choose the font, bold printing and thousands separators, but nothing confirms the printed form follows those choices. The "save as PDF" chooser may show English labels or repeat its filter. Nothing checks that the page still fits at the largest margin corrections allowed. These tests should pin down what the user actually gets on paper and on screen, so that regressions show up.

Right now PrintFormTest is only an alias for ProgramPrintTest. Every test opens form 1 from the declarants window in its own way: it drives the DLG_FORMUL1 dialog, goes to a line, types a value, presses "Imprimir Formulario", opens the preview, prints it, answers "Ha efectuado modificaciones" with button 2, and closes the form. The new tests I want need that same path again and again, each with something different done to the preview. So I am turning the alias into a small subclass with a printForm1 helper. It types 1234567 into line 4 (box 33) and hands the TMultiPreview to a callback. The existing per-form test keeps its own path, because it loops over every form with its own cases.

For the printer settings, the choices are made through shell::currentChoice and shell::applyChoice rather than by driving the settings screen. That screen has its own test elsewhere, and here I only care that a stored choice reaches the printed page. I run two cases. The first is COURIER NEW with no bold and no separators, and it must print "1235000". The second is LUCIDA CONSOLE with bold and separators, and it must print "1,235,000". Each case also checks that the other form of the amount is absent, so a page that renders both cannot pass. The value typed is 1234567, yet the expected amount is 1235000, so something in the form probably rounds it to the thousand. I am asserting on the text in box 33 as the PDF gives it.

Fonts are the fiddlier part. I shell out to pdffonts, skip its two header lines, and keep the first word of each remaining line as the font name. Every font found must contain the face the choice maps to, LiberationMono or DejaVuSansMono, since that is what the host substitutes. At least one font must be bold, because the titles are bold in either case. A regular-weight font must appear exactly when bold is off. Doing this depends on pdffonts being installed where the tests run, which I should confirm.

For the PDF chooser, I first set HOME to the test folder and create Documents inside it. That keeps the chooser's proposed folder inside the scratch area and makes it something I can assert on. After the test I restore HOME. I press the preview's "Imprimir" tool button, pick item 120 in the "Imprimir" dialog, and then drive the FileSave modal. There I check the title "Guardar como PDF", that fileTypeCombo holds exactly one entry "PDF (*.pdf)", and that no label, button text or tooltip reads as an English Qt string once '&' and ':' are stripped. "&Guardar" or "Guardar" must be present. I then type elegido.pdf, press Guardar, and confirm the PDF really exists at that path. I also call kit::useSpanishQtTexts() at the start and assert it succeeds, because without the Spanish Qt texts loaded the test would only prove that it fails.

The main form test also gets a call to expectPageFitsAtLargestCorrections before printing. That ties it to the new check in the settings screen, which refuses any correction that pushes a form off the page, so each form is confirmed to fit at the largest corrections allowed. That helper lives in the fixture, and I still need to confirm it takes no arguments and uses the current form.

I need to add a few includes for the widgets and the standard library. A PNG of the chooser and one page picture per settings case are kept for review, and each is checked only for being written, not for what it looks like.